When the calendar's context menu is opened with the Menu key or Shift+F10, no item is chosen, so a screen reader announces nothing useful and Return does not take the first entry. The keyboard-opened menu should come up with its first item active, as a keyboard user expects. A mouse-opened menu should keep nothing chosen until the pointer moves. The key overview in the help should list the Menu key and Shift+F10 for the calendar's context menu.

Today TMonthCalendar::keyPressEvent catches the Menu key and F10 with Shift. It builds a keyboard QContextMenuEvent at the centre of the selected day, which it gets by mapping AuswahlRechteck through Logisch. It passes that event to contextMenuEvent and copies back whether it was accepted. contextMenuEvent then calls PopupMenu->popup at the global position regardless of the event's reason. So a keyboard-opened menu looks the same as a mouse-opened one, with no active action. For a screen-reader user, or anyone pressing Return, that is the gap. Other widgets and forms probably face the same problem, so I would put the key check and the opening in shared helpers in ui/widgets/Tastenkuerzel.h rather than patch the popup call here. The calendar would then just ask the helper whether the key was a context-menu key at the day's centre, and open the menu through the helper, which can set the first action active only when the reason is Keyboard. Plain F10 must still go to the menu bar.

The forms' popup menus also need their item focus kept so the chosen item is announced. That probably means a MenuepunktFokusHalten call where it is still missing. The help text needs the new line.

Tests should check three things. Both key paths open the menu at the day's centre, with action 0 active. A mouse event leaves activeAction null. Plain F10 opens nothing.